The microsecond clock reads its performance-counter settings from the window state, even though those settings describe the machine rather than the window. The same holds for the OS version, MMX and processor count. These facts should live in a separate system-information record, so that timing no longer depends on window code.

Right now GetMicrosecondClock checks g_windowState.usePerformanceCounter and g_windowState.performanceFrequency. When the counter is enabled and the frequency is positive, it converts the counter source's reading with CounterMicroseconds. Otherwise it falls back to timeGetTime scaled to microseconds. The logic is fine. The problem is that these fields are machine properties stored on the window state. So are the osVersionCode, mmx and processorCount fields used by IME, soft rendering and sound. I'll read them from g_systemInfo, declared in core/system/system_info.h, and leave the fallback order and the frequency cast exactly as they are.

This is a rename of where the data lives, so every reader and writer has to switch together. The init sequence sets usePerformanceCounter from plat::PerformanceFrequency. The ManualBlankClock fixture sets and clears the fields, and EngineClockTest saves, sets and restores them. The IME, MMX and sound checks read them too. Where performanceFrequency gets filled in still needs a look. The existing clock tests should pin down both paths: counter enabled with a given frequency, and the fallback when the counter flag is 0 or the frequency is 0.